A sparse device keeps a directory holding its Map and Store files, but each of those files is reached again by its whole path every time it is opened or created, and creating one silently empties any file already there. If the directory or an entry in it is swapped or linked elsewhere between steps, the device may open, or wipe, a file that is not its own. Once a device's directory has been made or opened, its files should be reached only through that directory. New files should be refused if the name already exists, and errors should still name the file's path.

Today TryOpen and TryCreate take a full path and call sys::Open on it. TryCreate uses OpenMode::kCreate, which on Windows maps to CREATE_ALWAYS, so an existing file is emptied rather than refused. TryFlushDirectory also takes a path and hands it to sys::FlushDirectory. The device code calls these with paths.map, paths.store and paths.directory, so every step resolves the names afresh. Nothing ties the Map found at open time to the Store opened later, or to the directory that gets flushed at the end of creation.

What I want is to hold the directory open for the device's whole life and open its files by name within it, using the sys::OpenIn and sys::OpenDirectory primitives. A directory handle needs the same close-on-destruction ownership as a file handle. Rather than write a second class next to OwnedFile, I turn OwnedFile into a template over the handle type and its close function. OwnedFile and OwnedDirectory then become aliases. The move assignment and destructor have to live in the header with the template, so the out-of-line definitions here go away. TryOpenIn and TryCreateNewIn build their errors just as TryOpen and TryCreate do, so I factor out a small Opened helper that turns the sys error number into "Cannot open '<path>'" or "Cannot create '<path>'", plus ModeOf for the access-to-mode mapping. TryCreateNewIn uses a new kCreateNew mode, so an existing name is refused instead of emptied. TryFlushDirectory takes the held handle. TryFlushParentDirectory keeps its path, since the parent is never held.

A directory failure should read as a failure to reach the file the user cares about. So TryOpenDirectory takes the verb and the file's path, and reports, for example, "Cannot create '<map path>'". On Windows there is no directory handle to hold. OpenDirectory returns native 0, which is not the -1 sentinel, so the owner counts as open, and CloseDirectory does nothing. OpenIn there falls back to opening the whole path, and Open gains the CREATE_NEW disposition. The device code changes with this: MakeDeviceDirectory now takes the device and keeps the directory, the Map and Store go through it, and SparseDevice gains a directory member ahead of the map. Other callers of TryFlushDirectory with a path, or constructions of SparseDevice, probably need a look too.

Tests should cover four things. Creating a device where Map or Store already exists must fail with "Cannot create" and the file's path, not empty the file. Opening an existing device must still read its Map and Store. A missing device directory must be reported against the map path, with the right verb. Moving an owned directory or file must close it exactly once.